Counting large plain files is slower than it needs to be: every byte is first copied from the file into a read buffer and only then counted. For big files on systems that can map files into memory, the counter should read the bytes where they lie. A file that shrinks while it is being counted must not take the whole program down. That read should fail, the file should be reported as having changed while it was counted, and counting should go on with the other files. Platforms that cannot map files keep reading them as they do now.

Today the file source offers only `readAt`, which copies a stretch of the open file into a caller's buffer. The parallel counter loops over each part in buffer-sized reads and feeds the counter from that buffer. For a large file, that copy is pure overhead: the kernel already holds the pages, and we move them once more before looking at them. I want the source to also hand out a read-only mapping of a stretch, so the counter can walk the pages directly.

The interface change is small. `ContentSource` gets a virtual `mapAt(offset, size)` that returns a `MappedBytes` or null, and null means "read instead." The base and the non-POSIX `FileContentSource` return null, and the document-reading source declares its own override. In the POSIX source, `mmap` needs a page-aligned offset, so I round the start down to the page size from `sysconf` (clamped to at least 1). I map `size` plus the distance rounded off, and keep a pointer that skips those leading bytes. A closed handle, a negative offset, a non-positive size or a failed `mmap` all return null. I also advise the kernel that access will be sequential. The worker decides when mapping pays off: short stretches, under its threshold, still go through the buffer. A mapped stretch is visited in pieces so cancellation is still checked between them.

The real difficulty is truncation. With `pread`, a shrunken file just gives a short read. With a mapping, touching a page past the new end raises SIGBUS. I can't check the size first and trust it, because the file can shrink between the check and the touch. So I install a SIGBUS handler once, through `call_once`, and keep the previous disposition. Each `visit` records its mapping range in a thread-local and arms a `sigsetjmp`. The handler jumps back only if the faulting address lies inside the current thread's own mapping. I pass 1 to `sigsetjmp` so the signal mask is restored on the jump. Otherwise SIGBUS would stay blocked after the first jump, and a second shrink on the same thread would not be caught.

Any other SIGBUS has to behave as before. The handler forwards it to the previous handler, whether that is a `sa_sigaction` or a plain handler. If the previous disposition was the default or ignore, the handler resets SIGBUS to the default and returns, so the faulting instruction runs again and the program ends as it would have. The jump abandons the `take` callback midway, so the counter may have taken part of a piece. That is acceptable because the caller treats a failed visit as "the file changed while it was counted" and does not keep that part's result. The callback is a plain function pointer plus context, which keeps the code run under the jump simple.

The mapping is unmapped in the destructor. The counter's buffer also changes: it moves from a `QByteArray` to storage aligned to 64 bytes, so the counter starts on whole blocks. Other sources are left to their null default and read as before.

The test should pin down several things. With nothing open, `mapAt` returns null, and a size of 0 returns null too. A stretch starting at an offset that is not page-aligned must deliver exactly the bytes asked for, checked by summing against the written data. After mapping a multi-megabyte file and truncating it to 4096 bytes, a visit past the end returns false. A visit within the first 4096 bytes still succeeds with the right sum. A second failing visit, and a failing visit through another mapping, also return false without killing the process, which shows the signal mask is restored.